The show can only be played live, in real time, against the music, and only from the beginning. We want to start it at a chosen time, render it frame by frame to images or a video file at a fixed frame rate, and benchmark it. All of this should run without a dialog or a display.

Today the CommandLine struct only carries dialog, window, fullscreen, FSAA and frame-count options. isInteractive() depends on noDialog alone, so a failed check may still pop a modal box. I need fields for a start time, a capture target, a bench switch, a frame rate and a render size. An isOffline() predicate says whether we capture or bench. Offline runs render at a fixed step, so isInteractive() must also return false when offline. Otherwise an unattended capture could block on a message box. A single predicate keeps the dialog skip, the hidden window and applyTo's forced windowed, no-vsync settings in step.

The parser has to reject --capture together with --bench. It has to reject --fps or --size without an offline mode, and --windowed or --fullscreen with one. Tests should pin down those errors and the bounds on --start and --fps. They should also check that applyTo defaults the size to 1280x720 and that isInteractive() is false when offline even without --no-dialog.